The main frame opens with a fixed 740 by 594 workspace, and some child windows do not fit in it. The Administration window is 800 pixels wide and the Report Viewer is 683 high, so parts of them are cut off or need scrolling at once. A window can also open partly off the visible area, with its left-hand labels out of view. The frame does not remember where the user put it, and on a small screen it can open larger than the desktop.

The Orders menu's Order Navigator and Order Entry commands are still disabled. They should open their windows, and the navigator should be able to open the order window.

Today the MDI constructor sizes the frame so that the workspace is exactly 740 by 594 pixels below the menu bar, with the status bar's height added. That is the least size the workspace should ever have, but it is not large enough for every window. The Administration window is 800 pixels wide and the Report Viewer 683 high. Each sub-window also adds its own title bar and borders, so even a 740-wide workspace that happened to fit the content would still clip the frame. I want the starting workspace to be the larger of the 740 by 594 floor and the largest window plus one sub-window's frame.

Hard-coding the frame size would be fragile across styles and platforms, so I measure it. I build a hidden QMdiSubWindow probe around a fixed 100 by 100 widget, polish it, and take the difference between the probe's sizeHint and the inner size. A sub-window with no parent draws no title bar, so the probe has to be parented, and I give it the area's viewport. I expose this result as startWorkspace() so that a test can compare the real workspace against it instead of a hard-coded number.

When a window opens, addChild sizes the sub-window, but nothing stops it landing partly outside the viewport. I add a keepInside step at the end of addChild. On each axis, if the sub-window fits, I clamp its position into the viewport. If it is larger than the viewport, I put it at 0, so the window's top-left corner and its left-hand labels are visible and the rest is reached by scrolling. I use 0 rather than centring because centring would hide the labels, and those matter more than the right edge.

For placement, I add showFrame(QSettings*), which the startup code must call instead of show(). If restoreGeometry succeeds with the saved bytes, the frame shows there. Otherwise I allow a rough desktop decoration of 16 by 48. If the frame plus that decoration does not fit the screen's available geometry, I maximize. If it does fit, I centre the frame on the available area. The geometry is saved both in closeEvent, once closing is accepted, and in Exit_Click, which ends the program at once without going through closeEvent. The settings pointer may be null when the frame was never shown through showFrame, so savePlacement checks for that. The header needs the new members, and the main entry point needs a QSettings object handed in.

I also wire the Orders commands to opens<frmOrderNavigator>() and opens<frmOrderEntry>(). The navigator opens order entry through a static opener on frmOrderEntry, and I set that opener in the constructor so the window is opened once through the frame. I clear it in the destructor only when this frame is the global instance, so a stray second MDI does not wipe out a live opener.

Tests should check several things. The workspace equals startWorkspace() and is larger than 800 by 683. Each large window, and a sequence of windows opened one after another, lands wholly inside the viewport with no scrollbars showing. In a 640 by 480 frame, a small window is still clamped inside, while the Administration window sits at 0,0 with the horizontal scrollbar at its minimum. A first start fits the screen or maximizes. A saved placement comes back on the next start.